Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and a stringstream. I want the tests to use one shared reader instead, so the duplicates stop drifting apart and the helpers shrink.

In the end-to-end test, a local ReadFile helper opens a path with std::ifstream, streams its rdbuf into a std::stringstream, and returns the text. Log() uses it to read logfile.txt from the user folder. The test that copies the demo content has the same pattern twice, once inline in a lambda for strings.xml and once in the loop over scripts and ui/widgets, where it opens files in binary mode. The shared test header tests/core/file/file_test_tree.h offers ReadWholeFile, which takes a string path. So I can drop ReadFile and the fstream and sstream includes and pass (mUserFolder / "logfile.txt").string() instead. Keeping a thin local wrapper would only keep the duplication alive.

One thing still needs a look. The old Log() read in text mode, while the asset copy's loop read binary. I should check that ReadWholeFile returns the bytes unchanged, which is probably fine on this Linux/X11 test. It must also behave like the old reader on a missing file, returning empty or failing in a way the log assertions tolerate. The existing end-to-end assertions on Log() already pin this down.